When daubrix-draw-tool-icons is given an argument that starts with a dash, such as "--frob", it treats it as a folder name and creates a directory by that name. It should reject the argument as an unknown option, print the usage line, and exit with status 2, so that a mistyped flag never leaves a stray directory behind.

Right now main checks only that there is exactly one argument. Then it passes argv[1] to std::filesystem::create_directories. So "--frob" makes a directory called "--frob" in the current directory, and the program draws icons into it. No folder this program is meant to make begins with "-". Anyone who really wants such a name can write "./-x", so rejecting any leading dash is enough and doesn't need real option parsing. I'll check folder.starts_with("-") before create_directories runs. The message will name the bad option, then print the same usage text as the wrong-argument-count path, and both exits use 2. To keep the two usage messages identical, I'll keep the usage string in one constant.

The test should run the program with "--frob", expect exit code 2, and check that no "--frob" path exists afterwards. In the same test I want the FIFO case too. The icon writer now checks the output path before cairo opens it, so a FIFO where an icon goes should give exit 1 instead of a hang. RunDrawProgram should wrap the binary in a KILL timeout, so a regression shows up as a failure rather than a stuck run.